The "Maybe you meant '==' instead of '='?" hint on invalid targets appears whenever a call, comparison, binary operation or constant is stored to, not only in plain `=` assignment statements. Targets in other storing positions, probably including `for` targets and augmented assignment, get a hint about `=` where the user wrote no `=`. The hint should appear only for the whole target of an `=` assignment, with the plain "cannot assign to …" or "cannot delete …" message elsewhere. Building these error messages should also stop growing the stack frames of the parser's recursive functions.

Today `set_context` decides whether to add the `==` hint from `ctx == ExprContext::Store`, plus `e == bad` and the kind of the offending node. Store context is not the same as an assignment statement. Every caller that stores into a target goes through the same check, so any bare call, comparison, binop or constant reported at the top level of a store gets the `=`/`==` hint. The function can't tell an `=` assignment from other stores, so the caller has to say so. I'll add a boolean `assignment` parameter and use it in place of the `Store` test. `expression_statement` passes true for the first target and for each chained target before another `=`. The recursive calls for `Starred`, `List` and `Tuple` pass false, so nested elements never get the hint; `e == bad` already mostly prevented that. The augmented-assignment call keeps two arguments, so the parameter needs a default of false in the header. Other Store callers, such as `for`, `with` and comprehension targets, probably use that default too, but I still need to check them.

The yield-expression message and the "cannot delete" message are unchanged. While I'm here, I'll build these messages with `fail_parts`, which takes string_view parts and joins them out of line in a cold, noinline function, instead of concatenating `std::string` temporaries inside `set_context`. Those temporaries enlarge the frames of deeply recursive parser functions. The other concatenating error sites follow the same pattern.

Tests should pin down that `f() = 1` and `a < b = 1`, and a chained `x = f() = 1`, still get the hint. `for f() in x: pass` should give plain "cannot assign to function call". `del f()` should keep "cannot delete", and tuple elements like `(a, f()) = x` should get no hint.